Dates in the forecast editor don't look like dates elsewhere. Several date boxes show "yyyy-MM-dd" and some messages use the locale short form. In the forecast lines grid, a delivery date can be cut off to "2027/01/…". Dates should read one way everywhere, and the grid's columns should be wide enough to show their captions and values in full.

In the forecast editor, InitializeEdit gives dteDate the literal "yyyy/MM/dd". That happens to match DateToStr, but other dialogs hard-code "yyyy-MM-dd" or leave the format unset. Some of their messages format dates with QLocale's ShortFormat. Because each spot names its own format, they drift apart. I'll add one DateDisplayFormat() next to DateToStr, have DateToStr use it, and point every date edit and date message at it. This editor's literal goes away too, even though its output doesn't change. I'm centralising rather than fixing each literal by hand, so the next edit can't drift again.

The detail grid grdDetail has a fixed column width. A full date gets elided, which is how a delivery date ends up as "2027/01/…". I'll attach kvui::ColumnFit::of(grdDetail) in the same place the grid is configured, and I still need to check that it refits when lines load. A test should check two things: that the delivery-date column, once lines are shown, paints the whole date with no ellipsis, and that dteDate's displayFormat equals DateDisplayFormat().